There is no way to save a selected module as a file the user can reuse later, for example in a personal library of subsystems. The user should be asked where to write it: the library folder is offered first, the module's name is proposed as the file name, and the project extension is added when the user types a name without one. Tests must be able to script or refuse that choice without a real file dialog.

The dialogs interface hides every file chooser behind a virtual method, so the main form and the tests' fakes never touch QFileDialog directly. ChooseOpenFile, ChooseSaveFile and ChooseExportFile take no arguments and start from wherever the dialog opens by default. Exporting a module needs a different prompt: it should open in the subsystem library folder with the module's name already filled in. So I add a ChooseModuleFile(folder, name) method rather than adding parameters to ChooseSaveFile, which would disturb its existing callers.

The Qt version builds a save-mode dialog on QDir(folder).filePath(name), uses the project filters and sets ProjectSuffix as the default suffix, so the extension is supplied when the user leaves it off. Unlike ChooseSaveFile, it returns the selected path unchanged instead of passing it through Chosen. Because the method is pure virtual, every fake has to implement it. The scripted fake returns its next file, and the refusing fake returns nullopt. Tests should check two things: that exporting writes to the scripted path, and that cancelling writes nothing.